The game can only be played with keyboard and mouse, and a gamepad does nothing. Players should be able to use a pad for the menus, the end screens, pause and play, with its turn speed, invert, dead zone and stick swap set in the settings file like the mouse options. Pads plugged in or out during play should also work.

This startup file reads the settings file once and, in applyGameOptions, copies the mouse sensitivity, the mouse invert and the volumes into the globals the game reads. GameOptions now carries a PadOptions member, so the same place should copy gameOptions.pad into padOptions. That keeps one read of the settings file and one spot where options turn into live state. Pad options should not get a second parse or load path of their own. In startupBeforeMainLoop the pad subsystem has to be started somewhere. I put startGamepads() after initSound and createSounds and before loadScreenSettings, so it runs early, next to the other SDL-backed setup.

For now I ignore what startGamepads returns. A machine with no pad, or one where the pad can't start, should still start the game, as the keyboard and mouse do without a pad. Whether that failure gets logged still needs a look. Display then calls readGamepads every frame. A test should check that a pad attached after startup is picked up, that a pad option from the settings file reaches padOptions, and that a bad pad line costs only that option.